Quellfarn can only check the MIDI ports the user has already picked. When those are wrong, there is no way to find which pair the unit is actually on. I want a "Find the unit..." command in the processor menu. It should try every pair of ports, choose and keep the pair that answers, and say what it found. That includes the model and any device-byte mismatch, along with an offer to switch to that device.

Today CheckTheConnection runs its steps on the chosen ports and shows a QMessageBox. When the unit answers under another device byte, the box gets a "Use device N" button, and clicking it calls ChooseChannel and sets DeviceId. That whole tail is inline in the check. The new search needs the same offer, so I'm moving it into OfferDevice(QMessageBox&, int), which both commands share. I'm also tightening the condition to offer only when the device byte is found (not -1) and differs from DeviceId, so a search that matches the current setting shows just Close.

FindTheUnit needs a miFindUnit action in the header, wired in InitializeExplorer. The command has to refuse while the link is busy. It has to close our own ports first, because a port can't be opened twice, and it restores the previous choice if nothing answers. A test should drive the menu by keys on a loopback setup and check three things: the simulated pair gets chosen, checked and stored; the box text matches the status; and nothing is sent to the sink.